Compiling a configuration today goes ahead when ParGen.xml is missing, so the device would receive zeros for every communication parameter. It also goes ahead when parameters are out of range. The compile command should refuse both cases with exit code 1. It should print each fault of `check` on its own line, and for a missing file it should point the user to saving Step 2 ("Set Communication") with OK. No banks should be written.

Right now the compile path only refuses what the bank compiler itself rejects. A missing ParGen.xml compiles silently from defaults. A LoRa_LNCHECK of 61 or an Ethernet_IP4 of 300 passes. 257 downlink rules only trip the compiler's own limit, which reports with exit code 2 and names "LoRaWAN_Downlink". I want compilation to run the same checks as `check` before the compiler sees anything. Then the CLI refusal lists every fault, one per line, with exit code 1. Compiler errors keep exit code 2. Since `check` needs the texts, compileConfiguration will take a StringTable, and the outcome will carry a CheckFailed kind with a list of faults.

This changes existing expectations. The downlink case now needs a ParGen.xml ("<Par_Gen/>"), or the missing-file fault would come first. Its message becomes the check's "LoRaWAN Downlink: the file holds 257 rows" with exit code 1. The CLI tests should pin down the exact missing-file text and the order of the parameter faults, LoRa before Ethernet. The key-length case still expects exit code 2, so it stays the compiler's refusal.